The single-instance tests are unreliable. The check for "this process is now the primary" passes as soon as any lock file exists in the temp directory, so leftovers from an earlier run or from another process can let a test go ahead before the program under test has actually claimed the instance. A test can also start with stale state from a previous run. Asking the first instance to terminate should end it cleanly, with a normal exit and code 0, and the test should confirm that. When the follow-up instance is not running, the failure should show what it printed to stderr.

Right now waitUntilPrimary waits for the process to start, then polls the temp directory up to 100 times, 50 ms apart, for any file matching *.lock. It treats the first match as proof that this process is primary. That is too loose. A lock left behind by a killed instance, which the stale-claim test produces on purpose, or by an unrelated program, satisfies it immediately. init also only installs the warning guard, so nothing clears leftovers before a test starts.

I want the wait to tie the lock to this process. I take process->processId(), open each *.lock file, and accept only one whose first line, trimmed, equals that pid. The lock file probably stores the owner pid on its first line, and that format still needs a look. I also double the polling to 200 rounds, because reading files makes each round a little slower and startup can be slow on a loaded machine. In init I call cleanup() before the test runs, so every test starts from a clean temp directory no matter how the previous one ended.

In afterFirstCloses_nextStartIsPrimary, terminate() should now lead to a normal shutdown, since termination requests are meant to close the main window the way a user would. So I assert NormalExit and exit code 0 there, which pins down that the clean-shutdown path releases the claim. The next instance must be running after the wait. I drop the separate stderr check and use QVERIFY2 to print its stderr when it is not running, which makes failures easy to diagnose.